Quick key taps and mouse clicks get lost today: input is read from the current key and button state once per loop pass, so a press that goes down and up between passes never acts. Home and S also stall the loop until the key is let go. Every press should act exactly once, held keys should still repeat, and a click should act where it was pressed. Also wanted: Ctrl+Z to undo gradient-row changes and Ctrl+Y or Ctrl+Shift+Z to redo them, Tab and H held and B to set what the preview shows, and a visible progress line during S's export that Esc can stop.

Right now each pass polls. `is_key_due` reads `key[k]` afresh and compares it with `glb_input.key_down[k]`. A key that is down after an up pass acts and gets a due time `REPEAT_DELAY_MS` (300 ms) later, or never for `NEVER_REPEAT_MS`. After that it acts again every `repeat_ms`. The mouse is handled the same way through `button_down`. Home and S go through `wait_release`, which defaults to `wait_key_release`. That loops on `key[scancode]` with 5 ms `pause` rests until the key is up or `glb_end_signal` is set. So a tap that fits between two passes is invisible, and a held Home or S blocks the loop. The `pause` and `wait_release` hooks exist only so tests can fake the keyboard.

Polling faster would only shrink the window, not close it. Instead I want the library's own callbacks to record every press and release as it happens. `keyboard_lowlevel_callback` and `mouse_callback` will write into a global press log, `glb_presses`. Since these run from the library's handlers, the log and both functions need locking. Each pass then consumes presses: a key acts once per logged press and repeats while held by the log's timing. A button press carries the coordinates where it happened. That lets me drop the release waits and both hooks. `input_state` becomes a `key_track` per scancode plus a `button_track`, keeping `wheel`. The header needs `press_log.h` and `row_history.h`, a `log_input_events` declaration to install the callbacks, and the removal of `wait_key_release`.

Several things ride on this. For undo I need a global `glb_row_history` holding row changes from keys and clicks. Ctrl+Z should also select the slot it restores. Z and Y without Ctrl must do nothing, which needs a check of whether Ctrl or Shift is held now, not only whether it was pressed. For the export's progress line I keep `progress_clock`, so it redraws only every few clock ticks. For Esc I keep `esc_before_export`, so an Esc pressed before the export started doesn't cancel it. Quitting on Esc moves behind `take_quit_press` so it consumes the same logged press and never repeats. Callers of `run_huesmith` need a look to install the callbacks.

The test fixture should feed the log directly, with `set_key` and `set_button` in place of writes to `key[]` and `mouse_b`. It should clear the log and row history between tests. The tests should pin down four things. Taps and clicks let go before a pass still act once each. A click acts at its press point. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z step the rows and the selected slot correctly. Home held across many passes acts once.